When salvexa-convert saves the file but cannot print its path to stdout (for example, stdout is full or closed), it still exits as if everything succeeded. A caller waiting for that path then gets nothing and no error. The tool should report this as an input/output error, exit status 5, and the usage text should say so.

Today `Converter` writes the absolute path of the saved file to `std::cout`, falling back to `resultado.Caminho` if `absolute` fails. It then prints the alerts if asked and returns `kSalvo`. It never checks whether the write to stdout worked. Scripts that capture stdout to learn where the file went get an empty string and a success code. I want to test `std::cout` right after the `std::endl` flush. If the stream has failed, the tool prints a message to stderr naming the path and returns `kErroArquivo`, the existing input/output status. A new exit code is not needed, because the file was written but the outcome could not be delivered, and that fits the I/O category. I also update the help text for status 5.

The file still exists on disk in this case. That seems acceptable, since the message names it. A test should redirect stdout to /dev/full, skipping if /dev/full does not exist. It should check that the process exits normally with status 5, and should show the captured stderr when the check fails.